When a tower's or build spot's context menu is open and one of its items happens to sit over a HUD button, such as a spell, the fast button or the pause button, a single click does two things. It builds or sells through the menu item, and then the same click also presses the HUD button underneath. One click on a menu item should act on that item only and press nothing below it.

In play, TDMap::onClick handles the press. When the context menu is alive, it hit-tests the menu and calls chooseInContextMenu, then returns. The release still goes through TDMap::onMouseUp. That function maps the point to the map and handles aimed spells, the HUD's buttons, spell arming and the opening of menus. So a press that already picked an item gets a second action on release whenever a HUD button lies under the item. This can happen when a spot near the bars pushes the ring over them. I could try hiding the HUD under the menu, but that is harder. The simplest approach is to remember that the press was spent. I'll add a member, mPressTakenByMenu, and reset it at the start of every onClick. I'll set it only when the menu's hitTest returns a key other than -1, so a press on empty menu space behaves as before. In onMouseUp I'll clear it and return early. Before returning I'll call mHud->mouseMove(-1, -1) so no button is left hovered. The tutorial's onRelease should still run first, so it stays ahead of the check.

The test should place a build or sell item exactly over a spell button, the speed button and the pause button. It should then click and check that the tower is built or sold once, and that nothing under the item was pressed.